When a line is appended and the file cannot be opened because of a passing shortage, such as the process having no file descriptors left, the append gives up at once and the line is lost. That shortage often clears within moments. Opening should be tried again after the usual retry pause, up to fifteen attempts in all, before the line is reported as lost. Failures that waiting cannot fix, such as a missing directory, must still fail at once with no pauses.

As I read it, TLineAppendFile::Append opens the file each time and returns false if the open fails. It takes an injected pause callback that is called with RetryPauseMs. The existing test expects no pauses at all for a missing directory ("nothing that waiting would mend"). So a refused open is probably treated as final no matter why it failed. When the process has run out of descriptors (EMFILE, or ENFILE system-wide), the line is dropped even though the condition usually clears quickly.

I'll add a bounded retry around the open, with a new count of attempts set to fifteen. The retry applies only to errors that look transient, descriptor exhaustion being the clear case. Retrying on any error would be the simplest option the code suggests, but it would break the missing-directory expectation and stall callers for nothing. The pause goes through the same injected callback, and only between attempts, so a failure that never clears costs exactly one pause fewer than the number of tries. I still need to check how the existing code classifies errno.

The test forces the shortage by lowering RLIMIT_NOFILE to zero. The pause callback restores the limit on its second call, so the third attempt succeeds after exactly two pauses. A second writer never gets the limit back: it must return false after OpenTries - 1 pauses, and the file must hold only "third try\r\n". After each Append the test restores the limit itself, before any later assertion, so gtest can still work normally.